The disk-space warnings shown before making videos read badly. Examples are " No enough space, please change a driver, you need 600M disk space" and "/work driver need more then 500M free space. Please free no use file…". They have a stray leading space, misspell "driver" and "then", and mash units like "600M" into the number. They should be rewritten in clear, correct English, with sizes written as "600 MB", so users understand what to do.

Today `output_drive_full_message`, `temp_drive_full_message` and `shared_drive_full_message` build their warnings by concatenation. Each glues `megabytes(...)` onto a bare "M" and uses phrasing like "change a driver" and "need more then". The output and shared messages also begin with a leading space, and the shared one starts its second line with a space after "\n". The other prompt messages in the project, such as the slideshow limit, the size warning, the PSP "not connected" text, "STOPED!" and the "Discavo" title, have the same problem. So I'm rewording them together in one consistent style rather than patching only the disk texts.

I keep the structure of each function and its formatting through `megabytes`. Only the literal text changes: "Not enough disk space: please choose another drive." followed by "600 MB are needed." or the videos/drive pair, and "The drive /work needs more than 500 MB of free space…". In the disk-check tests I want the exact new strings pinned. That covers the one-drive case with 1400 MB on "/", the output-drive case with 600.4 shown as "600", and the temp-drive warning for "/work" at 500. It also means no leading space and no space after the newline. The existing checks on `start`, `drive` and the megabyte fields stay as they are.